The test classes do not follow the same naming scheme as the files they live in. The web report window's tests sit in tst_web.cpp and include "tst_web.moc", but the class is called TestWeb. The other test sources have the same mismatch: TestGridSnapshot, TestChkFrm, TestRedBallCount and so on. Because the class name is what QtTest reports as the test case name, output and failure reports do not match the file and executable names. Each test class should carry the same name as its file, including that file's exact casing, so that a reported failure leads straight to its source.

Today the web report test is declared as class TestWeb. Every slot is defined out of line with that qualifier: showsTheProgramsPage, the savesTheKeptTextInGbk pair, failedSaveIsReported, linksGoToTheLauncher, linkageReportShowsTheSearchsConditions and staysOnTheScreen. It is handed to TAVRIN_TEST_MAIN(TestWeb), and the file ends by including "tst_web.moc". QtTest takes the test case name from the QObject class name, so its output says TestWeb while the file, the moc include and probably the executable all say tst_web. That is the whole problem. The behaviour is fine, but the naming points two ways.

The fix is to rename the class to tst_web, exactly as the moc include spells it, and follow the rename everywhere the qualifier appears. That means each method definition and the argument to TAVRIN_TEST_MAIN. The tests themselves, the test data rows and the anonymous-namespace helpers such as Page stay as they are. I could instead rename the files to match the class names, but that would touch the moc includes and probably the build scripts. Matching the class to the file keeps the change a pure identifier swap inside each source.

I should copy the file's casing exactly rather than normalise it. The web test becomes tst_web in lower case, but the sibling files are tst_PageSelector, tst_TavrinInstance, tst_RedBallCount, tst_gridSnapshot and tst_chkFrm. Their old class names TestChkFrm and TestGridSnapshot don't map mechanically, so I take each new name from its moc include. The same rename goes through the other test sources in one sweep so the scheme is uniform. Any leftover reference to TestWeb as a type would fail to compile, which makes misses easy to catch. I still need to check whether anything outside the sources filters or selects tests by class name. A CI script, a ctest argument or a test filter could depend on the old names and would need updating to match.

No new test is needed, since behaviour does not change. What confirms the work is that the suite still builds, and that the test case name printed at the start of each run equals the file's base name: tst_web for this one, and likewise for the siblings. All the existing slots should still run and pass under the new name.